Every class that implements the main-window port, the real FMain and the test FakeMainWindow, inherits from both Form and MainWindowPort. Each one repeats about a dozen one-line forwards for visibility, size, position, window state and border style. The two copies of setWindowState already disagree, since only FMain range-checks the value. The goal is a single shared definition of these window properties so the implementations stop drifting apart.

Right now FMain and FakeMainWindow each derive from platform::ui::Form and shell::MainWindowPort. Each one overrides form(), Visible/setVisible, Height, Width, Left, Top, WindowState, setWindowState and BorderStyle, and every override just calls Form. The only real difference is setWindowState. FMain rejects values below 0 or above 2 with raiseUi(kErrInvalidPropertyValue) before casting to WindowState, while the fake casts whatever it gets. So the test double behaves differently from production on bad input, and that is exactly the kind of drift duplication causes.

I'll add a shell-level base, FormWindowPort, that is both a Form and a MainWindowPort and owns all these forwards once, range check included. FMain and FakeMainWindow then derive only from it and keep just LcaOS() and the device and LonMark command handlers. Their constructors initialise FormWindowPort("fMain") instead of Form. FMain no longer needs ui_errors.h. A shared helper would also work but still leaves a dozen boilerplate overrides in each class, so the base class is cleaner. Tests should check that WindowState values 0 through 2 round-trip and that -1 and 3 raise the invalid-property error on the fake as well.